When the solution replays, a move that crosses several cells appears in its new place all at once, so it is hard to follow what happened. Such a move should visibly travel along its route for a moment, then settle. The rest of the board should stay drawn as before.

Today drawBoard walks board.pieces and draws each piece at full brightness in its own place with drawPiece, then the exit mark, then the grid. Nothing in it can put one piece anywhere other than its cell. The replay screen wants to draw the board after the last move, but with the moved piece somewhere along that move's route, so the drawing code needs a way to override one piece's origin.

I'd rather not copy the loop into the replay code. Instead I'll add drawBoardMoving, which takes the board, a moving piece index and an origin. The piece at that index goes through drawPieceAt at the given origin, and every other piece through drawPiece. drawBoard becomes drawBoardMoving with index -1, which matches no piece, so plain drawing keeps the same pieces, brightness and order. The header needs the declaration. A test should check that index -1 draws exactly what drawBoard drew before, and that only the chosen piece moves.